The reduction test that copies 8-bit pictures into a one-bit black-and-white DIB builds its 8-bit source with an empty color table. The expected colors then come from no real palette. The 8-bit source should carry a full, realistic palette so the 8-bit to one-bit reduction is actually exercised.

CheckReduction builds its source with MakeDib(w, h, sourceBits, {}, true, masks) at every depth. At 1, 4 and 16/24/32 bits that is probably fine. At 8 bits, though, the DIB gets an empty table, so whatever MakeDib or the surface does with a missing table decides which colors the painted samples map to. The pixels then probably land on a few entries, and the black/white threshold check says little about real 8-bit pictures. What matters here is how the source pixels map to black or white in the destination. An 8-bit source needs a table that spans many colors.

HalftonePaletteEntries in platform/gdi/Palettes already provides such a palette. I convert its PALETTEENTRY values to RGBQUAD, putting peBlue, peGreen and peRed in the order RGBQUAD expects, with 0 in the reserved byte. Inventing a ramp in the test would be a second palette to maintain, so I reuse the existing one. Only the 8-bit case gets the table; the other depths keep an empty vector, as before. After that, the test should check every pixel of the 8-bit source, both stretched and unstretched, against ExpectedBlackWhite of the color actually stored.